The settings store is moving from free-form string keys on the global object to a typed settings interface, and the old global string-keyed read and write shortcuts are being retired. The parameters-screen tests still use them and must keep checking the stored values.

Today this fixture's leer and guardar helpers take a plain C string key, translate it with t(), and call global().LeerVarios or global().GrabarVarios directly. Those string-keyed entry points on global are going away in favour of global().ajustes() with typed keys. The companion test files move the same way, and there an unknown or differently cased name such as "GEMPRESA" resolves to no setting at all.

Rewriting every test here to use typed keys would be heavy. The tests drive leer and guardar from string names, and some keys, like a prefixed invoice counter, are probably built at run time. So I keep the two helpers' signatures and route them through a small shared by-name lookup over global().ajustes(). The other suites need the same lookup, so it goes in a common test header that this file includes. The tests that call leer and guardar need no edits. They should still show that a value saved through the screen reads back unchanged. I still need to check how the lookup reacts to a name that matches no setting, and whether each key used here exists with the exact case.